When the queue is read-only, the list still accepts dragged files. The pointer shows a drop is possible, and the drop then does nothing. Users should see before releasing that the list will not take files, so a refused drop does not look like a silent failure.

Right now TQueueView accepts a drag whenever LocalFilesOf finds local files among the dragged addresses. The drop emits FilesDropped. The view has no idea whether the form can add files at all. The form now shows a read-only line and retries holding the queue on a timer, so there are times when files must not be taken. The view is the only place that can tell the drag system no in time for the pointer to change. Filtering FilesDropped in the form would still leave the pointer promising a drop. I am adding a boolean on the view with a setter and getter, defaulting to true so current behaviour stays the same. The drag enter and drag move handlers accept only when it is set and otherwise call ignore explicitly. The drop handler also checks it, so a drop that arrives anyway gets an empty list.

The form still has to call the setter when it enters or leaves read-only mode. I still need to check where that state changes. A test should pin down three things. With the flag cleared, dragEnterEvent and dragMoveEvent with local file URLs leave the event not accepted, and a drop emits no FilesDropped. With the default flag, local files are still accepted. Addresses that are not local files are still refused in both cases.